When a scoring station posts a new event and the database refuses the insert for some reason other than the row already existing, such as a full disk or a trigger or constraint abort, the servlet still falls back to the rewrite path. That rewrite matches no row but reports success, so the station receives the proof, drops the event permanently, and the event is lost. A refused insert of a new event should be reported as a failure so the station sends it again.

In doPost, when the insert of an event fails, the fallback lambda treats the failure as a duplicate. It copies the event and returns whatever model.UpdateQuizRow(tdrri, copy, false) returns. An update that touches zero rows still comes back as success. So any refused insert is answered as though the event were stored, and the station then discards it. The update cannot tell "rewrote the existing row" from "there was nothing to rewrite". I don't want to change UpdateQuizRow's contract for every caller. Instead I'll add a small check, QuizRowStored, that counts rows in quiz with matching tdrri, question and eventnum. The fallback then succeeds only if the update succeeds and such a row exists.

QuizRowStored opens and closes the database itself, reads the count through an ExecSql callback, and returns false on any SQL error. An error therefore also counts as "not stored", and the station retries, which is the safe direction. The extra query runs only on the fallback path, so the cost is negligible. The refusal test table needs a case named "insert of a new event refused". It installs a before-insert trigger that aborts with 'disk full' and expects "Unable to write/update scoring event" and nothing stored. I still need to check that the read-only trigger case keeps passing.